The helper that gathers every text the pattern window shows turns on measuring before the run and records the run's summary. That summary names the report by its folder and time of day, so it has to be masked. Collect only the ordinary run's texts so the result stays stable from call to call.

Right now EverythingShown ticks CheckMeasure before the first CmdRunP1_Click, so the run it drives is a measured one. After the second click it records the shown texts again. Before comparing, it rewrites anything ending in _RUN.csv with a regular expression, because the report's name carries a folder and a clock time. That ties a screen-text snapshot to a report file, a folder and the time of day. The masking only covers the file name, so anything else in the summary that varies between calls still leaks through. Widening the pattern would be a guess that breaks quietly the next time the summary wording changes.

I'd rather leave measuring off here. The measured path can be covered by the tests built on FakeRunSession, where the test sets Folder itself. The second CmdRunP1_Click stays, so the run is still stopped before close. Its texts are simply no longer recorded, which means the list loses every entry from that snapshot. Any expectation on that count or order, and the now possibly unused QRegularExpression include, need a look. A test should pin down that two calls return identical lists.